Several AMR test programs each carry their own copy of the same mesh-building helpers: the `Centre` alias, a flag-setting routine that marks cells by a rule, the per-level refine step, and in some a uniform-refinement loop and child-centre helpers. The copies have drifted; this one walks only the first process's grid list. I want one shared set of helpers that every test uses, so mesh construction behaves the same everywhere and fixes land once.

Today this test defines `Centre` as a three-double array and has its own `set_flags` and `refine_level`. `set_flags` sets `flag1(1)` from the box centre at level 0. At finer levels it computes each child's centre from `xg` and the level spacing `ldexp(1.0, -l)` and writes `flag1(cell_index(ind, g))`. `refine_level` calls `refine_coarse` or `refine_fine(l)`, then `build_comm(l + 1)` and `make_virtual_fine_int` on `cpu_map`. The sibling tests hold nearly identical copies. Some add `refine_uniform`, `child_centre`, `bit` and `for_held_grids`.

I'll move these into a shared test-support header, `support/mesh_build.hpp`, in a `meshtest` namespace. Each test includes it with `using namespace meshtest`, and its local definitions go. Helpers that take a rule and a level stay generic. Test-specific parts remain in each file: `in_sphere`, `kRadius`, `periodic_dist` and the `Key` aliases. `in_sphere` keeps its `const Centre&` signature and now picks up the shared alias.

The one real difference is in this file. Its `set_flags` iterates only `headl(1, l)`, while the others loop over every `icpu` up to `ncpu`. The shared version will probably visit all held grids. That matches this test only if lists other than the first are empty at flagging time, which is likely if it runs a single process, but I still need to check `start_store` and the run setup. A test should confirm the restart output is unchanged. The sibling tests should still build the same grid counts per level.